The publisher source does not match the project's formatting style. Several statements and one comment run past the column limit the rest of the code keeps to, and a stray double blank line sits after the includes. Other files are being reworked at the same time, so this file should be brought into line as well. The rewrapping must not change behaviour at all: temporary file naming, the numbered result names, and the rules for when an existing file gives way to a new result all stay exactly as they are.

The code here is already correct. Publish opens a hidden temporary file in the output folder, named from a random 32-bit value written as eight zero-padded hex digits, and retries while the open fails and the name exists. It then tries the plain name, then " (2).mp4" and so on up to kMostNumbers. An existing file at a candidate name gives way only if it is not in m_untouchable, its recorded name in m_replaceable matches the candidate case-insensitively, and MoveReplacing succeeds. None of that needs to change. The problem is only that a few lines are too long for the column limit, and there is an extra blank line between the includes and the anonymous namespace.

I am rewrapping the way the formatter would, not rewriting anything. The temporary name's arg chain breaks before the member call. The name computation breaks after the assignment. The three-way condition splits one operand per line at the ||. The comment rewraps with its words kept. I am not introducing helper variables or reordering operands, even though naming the pieces would also shorten the lines, because that would mix a semantic edit into a formatting pass and make review harder.

The points I have to watch are that the do-while body stays a single statement, and that the || chain keeps its order. MoveReplacing must still run only when the two cheaper checks pass, since it actually moves the file. The format string and the arg width, base and fill must stay character for character the same. No new test is needed. The existing publisher tests for temporary naming, numbered names and replacing should pass unchanged, and that is the check.